The model layer depends on the studio: surface evaluation calls back into a global studio hook to decide whether to compute Gaussian curvature and to colour it. The model should be able to evaluate surfaces without knowing about the studio, while the studio still shows up-to-date curvature colours.

Right now TStudioForm implements IStudioCourbure and registers itself through Entity::SetStudioCourbure. TSurface::CalcSurface asks the global for CourbureAffichee() and then calls InitCouleursCourbureSurf on it directly. So a model routine reaches into GUI code, and it holds a global pointer that the form must clear in its destructor. I plan to invert this. CalcSurface takes a courbure flag, defaulting to true. The document carries CalculeCourbure, and the studio sets it in its constructor, in SetCourbure, and back to true in its destructor, so evaluation without a studio still computes curvature. Callers of CalcSurface probably need to pass the document's flag, which I still have to check. Colouring moves to the studio. When CalcSurface computes fresh curvature it clears TSurface::CouleursAJour. Before each frame, Render calls ColoreCourbures when curvature is shown, and that colours only the visible NURBS surfaces not yet coloured.

I have to confirm that GaussCtrl::CouleursSurface sets CouleursAJour back to true. Otherwise every frame recolours everything. I also need to check that an invisible surface which becomes visible gets coloured on the next frame. Tests should cover three things. Turning curvature off skips the Gauss evaluation. A re-evaluated surface gets recoloured on the next render. Destroying the studio restores CalculeCourbure to true.